The token library's GOST public-key import code keeps its own private unique_ptr aliases for EC_KEY, EC_GROUP, EC_POINT and BIGNUM. Each one carries a function-pointer deleter that has to be passed at every construction. The GOST engine does the same thing in its own files. Meanwhile the plug-in core already has a shared set of owning OpenSSL handles. The token library should use that same shared set, so there is one consistent way to own OpenSSL objects across all C++ components. Behaviour must stay exactly as it is.

Right now pkcs11_get_evp_key_gost builds its objects through local aliases in the anonymous namespace: EcKeyPtr, EcGroupPtr, EcPointPtr and BnPtr. Each is a std::unique_ptr whose deleter type is a function pointer such as decltype(&EC_GROUP_free). Because of that, every construction site has to repeat the free function as a second argument. The function builds a group from the curve NID returned by pkcs11_gost_params_to_nid. It splits the value in half, taking x from the upper half and y from the lower half. Then it creates an EC_KEY and a point and sets them on the key. The code is correct, but it duplicates a pattern that the GOST engine files also copy locally. The shared OpenSSL handles header is the natural single home for it.

My plan is to extend the shared header with EC-related handles: group, point, signature, a bignum type that clears its secret on free, BN_CTX, EVP_PKEY_CTX and ASN1_STRING. EcKeyPtr goes in only under OPENSSL_API_LEVEL < 30000, because EC_KEY is deprecated in OpenSSL 3. Then this file drops its local aliases and uses openssl::EcGroupPtr, openssl::BignumPtr, openssl::EcKeyPtr and openssl::EcPointPtr, constructed with a single argument. The deleters are empty types, so the handles also get smaller.

One thing I could do differently is keep the function-pointer aliases and merely move them. I prefer the existing Deleter template, because it matches what the plug-in core already uses and needs no repeated argument. x and y here are public coordinates, so plain BignumPtr is right rather than the clearing variant.

The EC_KEY gating needs checking. This file uses EC_KEY_new, so it has to be compiled with an API level below 3.0, or openssl::EcKeyPtr will not exist. I need to confirm how the token library is built before relying on that. I also have to make sure the header's include of openssl/ec.h does not pull deprecated declarations into the components that use only the 3.0 API.

Since nothing functional changes, the existing tests are the check. Importing a GOST 2012 256 and 512 public key should still produce the same EVP_PKEY. An unknown parameter set should still fail with P11_R_UNKNOWN_KEY_TYPE. Running under a leak checker would confirm that the error paths still free everything.